When an appointment falls on a day whose midnight the local clock skips, such as 04/11/2018 in São Paulo when daylight saving began, the derived DATAFULL and DATAFULLEND numbers, and the STARTTIME and ENDTIME instants, come out empty. This happens when saving, when editing in the grid, and in the due-date number. These values should always follow the date and time fields as typed, whatever the machine's timezone rules say. Reports and sorting rely on them.

Today the two grid handlers build the start and end with regras::DataMaisHora and turn them into numbers through DataHoraNumero(QDateTime). DataMaisHora makes a local QDateTime from the date and the hour and minute. On a spring-forward day a local 00:00 does not exist, so the QDateTime is invalid. The lambdas then give an empty QVariant, and the derived columns are cleared instead of filled. The series generator already works around this with its own NumeroDeCampos, which builds the number from the fields alone. That tells me the right fix is to share that logic, not to patch each caller.

So I move that computation into a common DataHoraNumeroCampos(date, time) next to DataHoraNumero, using the same formula: days since 1970 plus the time plus 3 h, truncated to whole seconds. An invalid date gives 0, and an invalid time counts as midnight. The series generator drops its local copy. DataMaisHora builds in Qt::UTC so that it stays valid; the driver writes the fields as they are, so the stored TIMESTAMP keeps the typed values. Then both `numero` lambdas here, DerivarHorarios and NumeroVencimento, compute from date() and time() rather than from a local instant. The `instante` lambdas stay as they are.

A test under America/Sao_Paulo should confirm three things. The plain local QDateTime for 2018-11-04 00:00 is invalid. DataMaisHora returns a valid value with that date and time. The number is exactly 86400000 ms after the day before, and NumeroVencimento matches it.